Reading one record by its code is written out over and over: the money code keeps its own small helper, stock has another, and print forms and rules repeat the same index-range-open-isEmpty steps. Keep one shared way to read a record by code so every caller behaves alike and the copies stop drifting.

In this header the money code defines `ByCode`. It opens its own view on the table, sets the index to the key field, narrows the range to the single code, and reports `found()` when the view is not empty. Elsewhere the same steps are written out by hand. Stock keeps a `recordByCode` that returns null when nothing matches. The party reader takes its key as a string. One formatting function uses a full open plus `locate` in place of a range. The lookups are identical, so the helper belongs in the store layer, next to `View`. I will move it there and keep a using-declaration in money, so `RecordByCode` is the name that code reaches through `lv::money`. Whether money callers still spell `ByCode` anywhere needs a look.

The shared reader should also accept a table and code alone and default the key to the usual `Kod`. Callers use the record through its public `view` member. Callers that passed a key as a string move to `FieldKey` constants. The method-name lookup changes from `locate` to a range lookup, so I should check it still finds the same row. Tests should cover a missing code giving not-found, and an edit through the view on a found record, as the payment recompute does.